At start-up the program deletes anything named "lista99.txt." followed by six characters, treating it as debris from an interrupted save. A user's own copy such as lista99.txt.backup fits that pattern and is silently lost. Only the save's own leftover should be removed, and saves must stay crash-proof.

Today saveFileAtomically relies on QSaveFile, and its temporary file name is not known in advance. So LoadBestList can only guess, removing every file (hidden ones included) matching "lista99.txt.??????". Any six-character suffix matches, including "backup", so the cleanup deletes files the user made. Narrowing the glob would still be a guess. The real fix is to own the temporary name: one fixed name derived from the path, exposed through the header next to saveFileAtomically, so the save and the start-up cleanup always agree and the cleanup is a single QFile::remove.

That means writing the atomic save myself. I write the temporary file with truncation, so a stale leftover is simply overwritten. Then I flush, fsync and rename it over the old list, and fsync the folder so the rename lasts. Any failure closes and removes the temporary file and keeps the "tuntematon virhe" fallback, leaving the old list untouched. fsync, open and O_DIRECTORY are POSIX calls, so I still need to check that the build only targets such systems. A test should plant a truncated leftover and a lista99.txt.backup, start up, and check three things: the leftover is gone, the backup survives, and the list loads unchanged.